Showing a day, a week or a month means loading every item of a kind from the store, even though only a few of them can appear in that window. Large stores with years of history make this slow. We need a way to load only what can show on a given span of days. It must give the same items, in the same order and with the same contents, as a full load, so callers can place the results exactly as before. Older stores must keep working, including ones opened read-only that cannot be upgraded.

Today `Load` takes a kind, an optional oid and an `ItemSelection`. It hands a SQL `where` string to `LoadItems`, `LoadPatterns` and `LoadExceptions`, and each of those also gets kind and oid. Nothing narrows by date, so a view of one week still reads every single item, every series and every changed occurrence. The schema is at version 2, and the only migration adds the `uid` column. To narrow by date cheaply, the tables need indexes on start, on span length, on due date, on how far a series reaches, and on exception start and length. Without them, a range query would still scan everything.

I'll add `LoadRange(kind, DayRange, out)`, with `DayRange` holding the midnights of [from, until). I'll also replace the loose `where` string with a private `Restriction` struct. Then `Load` and `LoadRange` can both go through one `LoadRestricted`, and the helpers take the restriction instead of oid and text, with only `LoadItems` keeping kind. That keeps order and contents identical between the two paths, which is the contract callers rely on. Patterns and exceptions probably get their kind filtering from the restriction now. I need to check that. The schema goes to version 3, and the new migration step creates the indexes. A version-2 store opened read-only can't be migrated. Since the indexes only speed up reads, I'll add a `kReadableFromVersion` of 2 and let read-only opens accept it. The recognition code that checks versions still needs a look so it uses this constant.

There are several edge cases. A series must come along from its first day to its end plus its longest occurrence, and an open series reaches past every date. A series also comes along when one of its changed occurrences touches the range. Spans that end before they start count from their start, and a start that is not a number reads as day 0, so such rows all come along. DATE values before 1899-12-30 store their fraction counting forward, so the range ends need a couple of days of slack. Tasks are found by due date. Extra items may come back, which is acceptable because callers place items by their dates.

Tests should check several things. For ranges across short spans, long spans, open and ended series, moved occurrences and pre-1900 dates, filtering a full `Load` by placement should give the same result as `LoadRange`, in the same order. They should also check that a version-2 file migrates to 3 with the indexes present, and that a version-2 file opened read-only still loads.